The tester simulator's command-line tool cannot make the tester send a line nobody asked for. The simulator itself can already do this after a chosen query, and is gaining the option to do it only after the n-th such query. Without a way to request it from the command line, a manual or scripted run cannot reproduce a tester that leaves an extra line on the port. The program's new line-count checks on identification, readings and read-backs need exactly that case. I want a `--stray-line QUERY=LINE[@n]` option that sends LINE after every QUERY, or only after the n-th one. Malformed values should be refused with a clear message.

Today main() turns options into a Faults value: link, model, ident, the two scripts, lateness scaled by KORVEL_TIME_SCALE, silent, crlf and verbose. Faults already has strayAfter and strayLine, and strayAt is being added: 0 means after every strayAfter, n means only after the n-th one since the faults were set. None of these can be set from the command line. So I add one option, registered between the late and silent options, whose value packs all three fields. Separate options for the query, the line and the count would let someone give a line without a query. A single QUERY=LINE@n value keeps them together, and the help text can show the form.

For parsing, the first '=' splits the query from the rest, since queries such as READ:PW:RES? carry no '='. The last '@' marks the count, but only when it comes after that '='. The text after it must be an integer, and strayAt must not be negative. A value with no '@' leaves strayAt at 0, so the line follows every matching query. I reject a value with no '=' or with an empty query (eq <= 0). I also reject any value whose last '@' is followed by something that is not a number. That includes an '@' inside the query with no count, which is acceptable for the queries this tester knows. In every case the tool fails with one message naming both accepted forms, as the other option errors do through fail(). An explicit @0 is accepted and, under the simulator's rule, means every time.

The counting itself belongs to the simulator: it counts matching commands and resets the count in setFaults. Its unit test already pins the @2 behaviour, including the fresh count when the faults are set again. What remains worth pinning for the tool is the parsing. A test should check that "READ:PW:RES?=20@2" yields query READ:PW:RES?, line 20 and count 2, and that a value without '@' gives count 0. It should also check that a missing '=', an empty query, a non-numeric count and a negative count all fail.